The routine that checks one part of a file for changes has grown hard to follow. One loop decides how much to read next and when to look for the next cut. It feeds every byte to the running check and drives the blank-line walk, including its sink and its read-back from the file for output that runs ahead of or behind the input. It also decides how much of the buffer to drop. I want it reorganized so each of these concerns can be read, reasoned about and tested on its own, with the same results: the same cuts, checks, change detection and unevenness stop.

CheckPart does everything inline today. Each loop turn looks at buffer.End(). If it has reached run.end, that is the stop. If it equals next, it calls ReadCut there and moves next on by one part. Otherwise it reads a block, capped at run.block, the distance to next and the distance to run.end. It then hands the stretch since checked, with up to TRunningChecks::kOverlap bytes of overlap, to run.check. While no part has changed, it feeds the bytes since walked into a TBlankLineStream through a TCheckSink, whose ReadAgainThrough lambda reads from the file for pieces beyond what is held. Finally it drops what neither the check nor the walk still needs. All the state lives in locals: walk, sink, walked, checked, stop, and a last flag that is just stop.has_value().

Two things are tangled in that body. The first is the read step, which only needs run, buffer and next, and whose result is "the part's end once known". The second is the walk, which owns its stream, its sink, where it started and how far it has used the bytes. I'll pull the read step into a free function that takes next by reference and returns the optional end. The walk becomes a small class built from run and start. It sets up the sink and the read-back lambda in its constructor, offers Walked() for the drop, and has a Take method that walks the held bytes up to a point and reports whether the part changed. The logic_error for a part that was not walked whole moves into Take with it. A class suits the walk better than another function because its state has to last across loop turns. A lambda inside CheckPart would keep everything in one body, which is the problem I'm trying to fix.

With those pieces out, the loop can carry stop in its own header and run until stop is set or run.stop is raised. The separate last flag and the early return go away. After the final stretch the loop makes one extra DropBefore call before it exits, which should be harmless because the buffer is done with. The "upTo - start > 4 * step" guard, which sets run.uneven and run.stop, stays as it is. The overlap arithmetic can use TRunningChecks::kOverlap directly.

I also want to drop the progress guards around the check and the walk, so the check is called on every turn and the walk on every turn while walking. That means run.check may get a stretch that is only overlap, and the walk's Feed may get an empty string_view. I still need to confirm that both accept that without double-counting or misreporting. Such a turn probably happens only when a read or a cut search at next adds no bytes.

The text-end flag needs care. Earlier it was "last and upTo equals end". If I derive it only from upTo equaling run.end, the read that happens to land exactly on run.end tells Feed the text has ended one turn before the stop, and the final turn then feeds an empty stretch. I have to check that TBlankLineStream::Feed behaves the same in that order, or keep the old conjunction inside Take.

Tests should cover several cases: a part that ends at a cut in the middle of the file, the last part reaching run.end both through a block read and through the held-at-end branch, a part with a change early and one with a change only at the final Changed check, the uneven stop, and a walk whose output runs ahead of the input so that the read-back path is used. Each should give the same cuts, the same check stretches including overlap, and the same changed flag as the current code.